The SQL runtime carries test-only machinery in its production code: a list of faults checked on every statement call, and a switch that forces batches to run one statement at a time. Production callers pay for hooks they never use, and the runtime's interface is cluttered with test support. Tests still need to inject errors for executes, fetches, commits and dynamic statements, and to run batches unbatched, with the same behaviour as today.

Today the runtime keeps a vector of Fault records inside its Runtime struct. Fault_Check runs at the entry of calls such as Exec_Ready: it matches the op kind and a substring of the statement text, counts how many matching calls it has seen, and returns an injected code. Sql_Fault_Add, Sql_Fault_Clear, the SqlOp enum and Sql_Batch_Set are declared in the public sqlrt header. I want that logic out of the runtime. The runtime only needs a generic seam, a SessionWrap that it applies to each session opened from then on, and to the live session if a wrap is installed mid-connection. In that case the already prepared statements have to be dropped first, or they would bypass the wrapper. Fault matching and batch splitting then move into a wrapping session kept with the test support code.

This test file only has to switch to the new helper's names: it includes faultsession.h and calls faults::Add with faults::kCommit and faults::kDynamic. The pnr tests and the sqlrt tests need the same renames. Sql_Batch_Set becomes faults::Batches_Set. The behaviour should stay the same. In this file that means a commit fault makes Sql_Commit return 0 once and then 1 again. A dynamic fault on "CURRENT_SCHEMA" makes Connect fail with -1017, so the wrapper has to match against the prepared dynamic text, as the old kDynamic did. I still need to check that the wrap survives reconnects and that Sql_Rt_Disconnect clears the record of which wrap is on the current session.